Mapping a parsed JSON tree onto an object with a string property that holds megabytes of text, such as a script's value, briefly needs about twice the memory. The UTF-16 text in the tree and its whole UTF-8 conversion are both held at once. When the caller hands the tree over and no longer needs it, the text's memory should go back to the system as the conversion moves through it, so peak memory stays close to one copy. The result must be byte for byte the same as today's conversion, including how surrogate pairs and unpaired surrogates are handled.

Today Utf16ToUtf8 walks a u16string_view one code unit at a time. It joins a high surrogate with the following low surrogate, turns any unpaired surrogate into U+FFFD, and appends UTF-8 to a string that starts out reserved at s.size() and grows from there. When AssignMember sets a text property from a jsString, it calls this on AsWideString(). The tree's UTF-16 buffer stays alive for the whole conversion, and the output can reallocate several times. So for a large value the peak is the full UTF-16 text, plus the full UTF-8 text, plus a copy during any reallocation.

I'll add Utf16ToUtf8Releasing, which takes the text by rvalue and leaves it empty. The code that decodes a single code point moves into a helper, NextUtf16, so both conversions share it and cannot drift apart. Utf16ToUtf8 becomes a loop over that helper. Texts shorter than four pieces, where a piece is 2^19 code units, just go through the plain path. For larger ones, a first pass adds up the exact UTF-8 size with Utf8Size, and I reserve exactly that much. The output therefore never moves, and its pages only become resident as they are written. After each piece I call madvise with MADV_DONTNEED on the whole pages of the text that are already converted. I start at the first page boundary at or after the buffer's start and stop at the boundary at or below the current position. That way no partial page that is still needed, or that belongs to something else, gets dropped.

I choose madvise over shrinking or reallocating the u16string because the string can't give up its front part. Copying the tail would cost the very memory I'm trying to save. Dropping pages keeps the buffer valid for its later free. The edge cases are these. First, a piece must not end right after a high surrogate, or the pair would split, so I back the end off by one in that case. NextUtf16 only looks ahead while i < s.size(), and that matches the old i + 1 < s.size() check. Second, an unpaired surrogate at a piece's edge must still become U+FFFD. Third, the buffer may not be page-aligned, which is why the start is rounded up.

Callers need changes too. AssignMember gets a take flag and uses TakeWideString() when that flag is set. FillObject only allows taking for object nodes, because a scalar answers every key with itself. It also refuses when another property shares the key. KeysOf marks those shared keys, as in the case of a test class with "Nome" and "_Nome". Class-typed members go through an ObjectFrom that passes take down.

Tests should build texts larger than the threshold, starting at offsets 0 to 3 so the page boundaries shift. The texts should mix one-, two-, three- and four-byte characters with lone high and lone low surrogates, so that piece ends land on every kind. Each test compares the result with Utf16ToUtf8 and checks that the source ends up empty. A small text should also check the fallback path. Mapping tests should run with the tree both borrowed and handed over.